Several number fields in the panels' dialogs accept values they should not, or refuse them without saying what is allowed. The count limit takes absurdly large entries, such as a huge exponent or a million, even though a style can never hold that many particles. The turn interval takes values past what a 32-bit integer holds. The split dialog should refuse junk such as "12abc" the same way it refuses a step longer than the life. Each refusal should state both the lowest and highest allowed value, and for the split step that highest value is the current life. Separately, when splitting is ticked while the split rate is still at its minimum, users get no hint that nothing will split yet. A visible note should say so and disappear once the rate is raised.

Today the limit dialog for the count refuses "0.5" and "abc" with "上限の値には1以上を指定してください。", and the options refuse a turn interval of "0" with "ターンの間隔には1以上を指定してください。". Both messages name only a lower bound, so there is probably no upper check at all. An entry like "1e300" or "1000000" for the count, or "99999999999" for the turn interval, likely passes and gets stored, or it overflows on the way into an integer. For the split step I suspect the parse is lax. A leading number followed by letters, such as "12abc", is probably taken as 12 instead of being refused, so junk and an out-of-range value do not get the same answer.

The fix I want is one rule for every one of these fields. Read the whole text strictly as a number. If anything is left over, or the value falls outside the field's range, refuse with a message that states the full range. I could clamp silently to the bound instead, but the existing behaviour already refuses and keeps the typed text for correction, and a silent clamp would hide the mistake. So I keep refusing and make the message honest. For the count limit the top is 100000, the most particles a style holds. For the turn interval the top is 2147483647, the largest value a signed 32-bit integer holds. The split step's top is not a constant: it is the life of the moment, so that message has to be built with the current life, as in "間隔には1以上、寿命の300以下を指定してください。".

Some edge cases need care. "1e300" has to be refused rather than read as a double and cast, since that cast has no defined result. "1000000" sits ten times over the count limit. "99999999999" does not fit in 32 bits, so the range check has to run on a wider value, or the parse must report overflow instead of wrapping around. In the split dialog, "abc", "12abc" and "301" with a life of 300 must all give the identical message. After a refusal the typed text stays in the edit, and nothing gets written to the settings.

The note is a separate need. A new style starts with the split rate at its least value, so ticking the box that turns splitting on shows no visible effect. I want a static text in the split dialog, with a new resource id, that is hidden by default. It shows when splitting is ticked and the rate is at its minimum, and it hides again as soon as the rate rises. That means updating its visibility both when the box changes and when the rate control moves, not only once when the dialog opens. The dialog template needs the control, and the resource header needs its id.

Other code has to follow. The validation helpers probably need an upper bound and a way to format the range, and every caller's message text has to change in the string resources. I still need to look at whether other dialogs share the same parser and would pick up the stricter reading.

The tests should pin down the exact refusal texts, including both bounds and the life in the split message. They should check that the count limit refuses "1e300" and "1000000" while keeping the typed text, and that "99999999999" for the turn interval gives the same refusal as "0". In the split dialog, "abc", "12abc" and "301" must give one message and leave SplitStep1=10 in the settings. For the note, the tests should check that it is hidden on open, shown after ticking, and hidden again after clicking near the right end of the rate bar.